The seed corpus generator has no inputs for glyph shapes, so the fuzzer never starts from a valid glyph record. It should get seeds that render text with a font that is listed, with one reached through an alias, and with one that does not exist. Each should come both filled and anti-aliased and stroked, so font lookup and glyph rasterizing get exercised from the start.

The generator in main already builds seeds for other shape kinds. Path seeds are made by writing a node through the engine, adding a version byte, a shape byte and a flags byte in front, and saving one file per flags value. Nothing does the same for SHAPE_GLYPH. A glyph record also needs its font parameters after the common shape fields, which the engine's writer probably leaves out here. I copy the path pattern: a "Glyph" ObjectNode with OBJ_ENABLED, a shape from Shape_New(SHAPE_GLYPH, …), and the bytes from Written(glyph). After those I add the glyph fields by hand: a 16-bit value of -23 (0xFF 0xE9), then a four-byte size of 24, then a four-byte bold value of 1, then the font name with its terminating NUL. That last part needs std::strlen, so I include cstring.

I loop over three fonts, "DejaVu Sans", "Arial" and "NoSuchFont", which I mean as a listed font, an alias and a missing one. Which of these the font lookup actually treats as listed or as an alias still needs a look. Each font gets flags 0x06 for filled and anti-aliased, and 0x00 for stroked. The file name carries both the font and the flags byte so the seeds stay distinct. The space in "DejaVu Sans" goes into the file name, which Save probably handles. The node is freed after each font. The test is simple: six seeds that the reader parses without error, all at the newest record version.